When a batch rename has parked some files under hidden temporary names and the rename journal then cannot be updated, the code gets it wrong. It reports "Nothing was renamed" and treats the batch as abandoned, even though some files may still sit under hidden names. The journal may be the only record of where those files went. Such a folder should keep its journal, and the user should be told that files were left hidden. The folder should also stay listed as having a batch in flight, so the next start can finish the recovery.

Right now, when a journal write fails partway through ExecuteBatchRename, the code calls replay to try to put the parked files back, fsyncs, and counts the files that could not be restored in `stuck`. When stuck is 0 it removes the journal. In every case it sets started to false and reports "Nothing was renamed: the rename journal could not be updated". That message is simply wrong when stuck is nonzero, because files are still hidden. The outcome also never sets journalKept on this path, so callers probably treat the folder as clean.

My plan is to split on stuck. When stuck is 0, behaviour stays as it is: remove the journal, keep the old message, return. When files are stuck, I keep the journal, set journalKept, and build the problem from a "could not be updated" prefix plus stuckProblem(stuck). That way the wording matches the existing path that already reports stuck files, and I don't need a separate message. Keeping the journal is the only way the next start can find those names again. Whether the folder stays in BatchFoldersInFlight presumably depends on how journalKept flows through the rest of the code, so I still need to check that.

For the test I need a failure that blocks both the journal write and the replay. Running chattr +i on the folder once both files are parked does this. I trigger it from the breathing callback in RunBatchRename when the hidden `.tavlin-rename-*` entry count reaches 2. chattr is not available on every file system, so the test skips if freezing fails, and it runs chattr -i before making any assertions. It checks that started is false, journalKept is true, the message mentions both "could not be updated" and "hidden names", the journal file still exists, and BatchFoldersInFlight lists exactly this folder. TempConfigHome keeps the in-flight registry isolated from the real config.